When a run restarts from saved soil-water grids (readgrids 1 or 3), lake cells with ponding above the threshold are still forced back to saturation. This overwrites the lake water state the earlier run left behind. A continued run should give the same result as one uninterrupted run.

In ReadLakeParameters, each lake cell is saturated when `saturate` holds. That is true for readgrids 0, or for readgrids > 0 when Ponding exceeds the threshold, which is 0.3 with LakeInitMethod 2 and 1.0 otherwise. Saturating sets GroundwaterDistance to 0, GroundwaterLevel to 1 and fills Theta. That suits a cold start or a partial grid read. But when readgrids is 1 or 3, the whole soil water state has probably been loaded from the previous run, and re-saturating lake cells discards it. A split run then drifts from one long run.

I'm adding a `waterRead` guard to the saturate branch instead of changing the threshold test. The threshold still matters for the other readgrids values, and readgrids 0 keeps saturating. I should check whether the adjustGrids path does anything else to the lake cells that also needs the guard. A test should run one long simulation and the same span split with readgrids 1 and then 3, and compare Theta, GroundwaterLevel and GroundwaterDistance in the lake cells.